The plans text import has its own file reader. The editors need the same decoding: UTF-8 with or without BOM, UTF-16 with BOM, otherwise GBK. They also need to write files back in the encoding and line endings they were read with. Keeping two separate readers means they can drift apart. The importer should share one reader with the editors, and the plans tests should keep passing against it.

Today Tfschreader::opentext calls a plans-local readTextFile from speaker/plans/textimport.h and feeds the optional QString into Memo2. The plans test includes that same header and checks that an unreadable path with a Chinese file name yields nothing. I'm moving file decoding into a shared common text-file facility, so the editors and this importer decode identically. That facility's readTextFile returns an optional TextFile carrying the text, the detected encoding and a CRLF flag. It does not return a bare string. A thin plans wrapper could keep the old signature, but it would just be a second name for the same thing, so callers should use the shared function directly.

That means opentext switches to common::readTextFile and reads text->text. The test swaps its include to common/textfile.h and calls common::readTextFile. The expectation stays the same: a nonexistent path must give nullopt rather than an empty text. Whether textimport.h has other users, and whether it can be deleted, still needs a check.